Three benchmark programs (plavo_energie_bench, plavo_bench, plavo_tabelle_bench) each repeat the same Google Benchmark start-up and shutdown sequence at the end of main. Any fix or change to how benchmarks are run, such as argument handling, currently has to be made three times. They should share one entry point so they stay consistent.

Each benchmark's main ends with the same five steps. It calls benchmark::Initialize(&argc, argv). It returns 1 if ReportUnrecognizedArguments flags leftover arguments. It then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The two Qt-based benches first set QT_QPA_PLATFORM to offscreen and build a QApplication, and only then run this sequence. The Qt set-up differs between files: one also checks DISPLAY, the other doesn't. So I keep that per-file and factor out only the identical tail.

I'll put a small function in a shared header, "benchlauf.h", that takes argc and argv and returns the exit code. Each main just returns its result. It has to keep exactly the old behaviour: exit code 1 on unrecognized arguments, otherwise 0. It must also still be called after QApplication exists, because Qt may strip its own arguments from argv first. The bench build probably needs the header's directory on the include path, which I still need to check. As a test, I'll run each binary with a bogus flag and confirm it exits with 1, then run it normally and confirm it exits with 0.